The group page cleanup steps search the page text for markers and tags with plain string searches, while the edits around them already go through the project's exact replace helper. That leaves two search paths in the same code, so anyone checking how a marker is matched has to reason about both. Every search in this cleanup, and in the nearby group and tree page code, should go through the project's shared exact-match search. The pages produced must stay byte-for-byte identical: which markers are found, where, and what is erased or replaced must not change.

The cleanup functions here, including UnlinkUnknownFathers, CollapseUnknownParents, RemoveUnfilledTreeLinks, CutUnfilledChildRows, UnlinkChildrenWithoutFamily, EraseLeftoverChildMarkers and RemoveUnfilledOtherSpouses, all find their anchors with std::string::find. That covers field markers such as "husbhref", "chilname" and "wifeotherspouse" and HTML fragments like "</A>", "</SUP>", "</TR>" and "f1.gif". Yet CollapseUnknownParents already swaps images with ReplaceFirstExact. So one function mixes the project's exact helper for replacing with a raw member call for finding. That is the inconsistency I want to remove: one search routine, so the matching rule lives in one place.

I am not adding a new local wrapper or changing how matching works. I am routing every search through FindExact, which I take from its name to be the search counterpart of ReplaceFirstExact. The sibling files also need it for RowAt, RenameSlot, BodyStart and FillMarriage, and they need the "run/text_search.h" include. I still need to check whether this file already pulls that header in for ReplaceFirstExact, or only gets it indirectly. If it is indirect, I add the include here too. Changing the search semantics is out of scope, because the required outcome is unchanged output.

The calls have to fit several argument shapes. ParentsUnknown passes a std::string_view. Most callers pass std::string. Needles are literals, string_views from kChildFields and kGrandparentsRow, and temporaries such as "<TR>" + std::string(kGrandparentsRow) or ChildRowComment(slot). Many calls also pass a start offset. I need to confirm FindExact accepts all of these, defaults the offset to zero, and returns std::string::npos on a miss, because every caller compares against npos. Some of that logic depends on npos comparing larger than any real position. One case is the `link < at` guard in RemoveUnfilledTreeLinks, where a missed "<A HREF" yields npos and so skips the erase. Another is the chained `x == npos ? npos : FindExact(...)` pattern. FindExact has to keep that exact value.

The loops need care. In UnlinkChildrenWithoutFamily the cursor is reset to `link` after the replacement and the next search starts there. In EraseLeftoverChildMarkers the next search restarts at the erase point. Both stay correct only if a start offset means the same thing as in std::string::find. It must be inclusive, and an offset at or past the end must return npos rather than throw. The subtraction guards stay as they are, including `at < kLinkLead`, `row >= 4` and the `at < kTreeLinkReach ? 0 : ...` clamp. The fixed lengths used after each hit also stay: 4 for "</A>", 5 for "</TR>", 6 for "</SUP>" and "f1.gif", and 11 for "</SUP></TD>".

Some lines get long enough to wrap, such as the `area` search in CollapseUnknownParents, the `link` search in RemoveUnfilledTreeLinks and the for-header in UnlinkChildrenWithoutFamily. They are only reflowed, and their logic stays the same.

Tests should pin identical output on pages that exercise each path. Those pages need a husband with an unknown father, both sides with unknown grandparents so the whole grandparents row is dropped, only one side unknown, an odd and an even missing child slot, several children without families, leftover child markers with slot codes, and unfilled other-spouse and tree links. A page where a marker is absent should come out untouched. A page with a lowercase "</a>" near an unlinked father should show that only the exact-case tag is removed, which is the matching rule these functions already relied on.